While the program waits for a person, everything it has drawn must already be on the screen. Today, though, input flushes the output far more often than that: piped input, a paste or keys typed ahead still force a write before each read. A long scripted run therefore leaves in many small writes rather than a few large ones. What is wanted is that output is flushed only when the program actually has to wait for input. Also, if the screen can no longer be written, the program should stop expecting input instead of waiting forever for someone who cannot see it.

Today `FdInputBuf` takes only a descriptor. It refills its 1024-byte buffer in `underflow`, waits when the descriptor is non-blocking and empty, and records a read error for `error()`. It knows nothing about output. Getting text onto the screen is left to the standard tie between `std::cin` and `std::cout`, and probably to explicit flushes in the menu loop. The tie flushes on each extraction whether or not the program will wait. So input that is already there, such as a file, a paste or typed-ahead keys, still costs a write per read.

The only place that knows whether a wait is coming is the input buffer, at the moment it runs out. I will give `FdInputBuf` an `std::ostream *shown` alongside the descriptor. When the get area is empty, it polls the descriptor with a zero timeout. If nothing is readable, it flushes `shown` before reading. If that flush fails, there is nobody to wait for, so it returns end of input without touching `error_`, because reading itself did not fail. A poll error or hang-up counts as readable, so the read reports it straight away. EINTR from the poll is retried. Passing `nullptr` keeps today's behaviour, so the existing tests only gain that argument.

The tie has to go, or it would keep flushing on every extraction. Platform setup will pass `&std::cout` and untie `std::cin`. `platformReadKey` reads a raw key on a terminal, probably without going through `cin`'s buffer, so it needs its own flush of `std::cout` before switching modes, and it returns -1 if that flush fails. With fewer flushes, the output buffers can be smaller, and `kMostHeld` can drop so that long unpaused output still leaves in bounded pieces.

The menu-loop tests that counted writes and waits with unwritten text depended on a fake keyboard streambuf that `runMenu` read through `std::cin`. That keyboard never reaches `FdInputBuf`, so those tests no longer measure the new behaviour. I will simplify that harness to string streams and move the flushing checks here, where the real buffer reads a pipe.

The tests should pin down three things, using a screen streambuf whose `sync` counts only flushes that had pending text. First, with "7\n" already in the pipe and "menu" written, reading the number makes no write. Second, after "picture" is written, `ignore(1)` takes the newline already in the buffer without any refill. Then `get()` finds the pipe empty while a thread sleeps before writing "x", so exactly one write happens before the wait and `get()` returns 'x'. Third, with a screen whose `sync` fails and a pipe that stays open but never receives input, `get()` must return end of file instead of hanging. The stream must be bad and `error()` must still be 0.

One edge needs care. The readiness check happens only when the get area is empty, so buffered typed-ahead bytes never trigger a flush, which is exactly the intent. Between the poll and the read, input may arrive, but that only means a flush that turned out not to be needed, never a missing one. `discardBuffered` empties the get area, so the next read goes through the check again.